The batch report and options tests have grown redundant, and duration formatting is pinned separately from the progress line that users actually see. The suite should be trimmed to essential cases, and an hour-scale time-left estimate in the progress output should still be pinned down.

Right now BatchReportTest.Durations calls FormatDuration directly. It checks the seconds form (7.46 gives "7.5 s"), clamping of a negative value to "0.0 s", the minutes form "2:03", and the hours form "1:02:03". ProgressLine only reaches the seconds form, through "35.2 s left". I want duration formatting checked where it surfaces, in FormatProgress, so I'm dropping the standalone test. To keep the hours form covered, I'm adding a progress case with a long remaining time. FormatProgress(1, 10001, 1, 1) gives a rate of 1.0 rows/s with 10000 rows left, so the time left is exactly 10000 seconds. That should render as "2:46:40 left", which pins the hour, minute and second fields together.

Negative clamping and the bare minutes form lose their direct checks. I'm accepting that trade as part of the trim. The same pruning goes into the options tests: the Defaults test, the unknown short-option refusal and the negative-timeout refusal each overlap a case that stays.